Writing amounts from line texts is slower than it needs to be. Nearly every amount text is short and plain, like "2", "15,20" or "-10,0666666666667". Yet each one goes through the full general decimal reading and rounding, and amounts are written very often. I want these common texts rounded and written quickly. The output must stay exactly as it is today: the same rounding, grouping, separator placement, sign handling and zero suppression. Any text that is not plain and short must still take the existing route unchanged.

Today `AppendAmountText` handles every text the same way. Apart from an early exit for empty texts, it reads the text into a `DecimalDigits` through the general machinery, rounds it to `decimals`, and formats it with the thousand and decimal separators. `ReadPlainDecimal` already carries the idea that a plain text of fewer than 15 significant digits is its number's shortest form. The expensive part for everyday amounts is the generic representation, not the text itself. Those amounts are a sign, some digits, at most one separator and a handful of decimals.

I plan a fast path in front of the existing code, not a rewrite of `ReadPlainDecimal`. It accepts only an optional leading '-', digits, at most one `decimal_separator` and more digits. At most 15 digits may count, with the integer's leading zeros not counted, and `decimals` must be below 4. Under those limits the value scaled to units of 10^-decimals fits easily in a `std::uint64_t`: at most 15 digits, padded by at most three zeros, plus one for rounding up. The helper returns false and writes nothing for any other text, so the general path stays authoritative for everything odd. That includes empty text, a lone "-", a '+' sign, thousand separators in the input, exponents, more than 15 digits and larger `decimals`. A separate `written` flag tells the caller whether output happened, because "handled" and "wrote something" differ when a zero is suppressed.

Rounding only needs the first dropped fraction digit. The text is exact, so a first dropped digit of 5 or more rounds the magnitude up, and the sign is applied afterwards. A carry such as "9,995" at two decimals simply makes the integer part grow. I still need to confirm that the general path rounds half away from zero in the same way.

There are several edge cases. A negative value that rounds to zero, like "-0,001", must print without a sign. Zero suppression goes by whether the text itself is nonzero, so "0,001" is still written as a rounded zero while "0,000" is dropped unless `write_zero` is set. Both behaviours must match what `AppendAmountText` does today, and that needs checking. Text with no integer digits, like ",5", has to yield a leading "0". A trailing separator such as "5," is accepted. The decimal separator is always emitted, even when `decimals` is 0. I must check that the existing formatter does the same, or handle zero decimals accordingly. Grouping inserts `thousand_separator` every three integer digits, and '\0' means no grouping. The output is built in fixed stack buffers and appended once. With at most 18 integer digits, the separators fit well within them.

Two new headers are needed: `<cstdint>` for the integer type and `<iterator>` for `std::size` on the power table. No caller needs to change, since `AppendAmountText` keeps its signature and return meaning.

The test I care about checks agreement between the two paths. For a broad set of texts and every `decimals` from 0 to 3, with and without separators and `write_zero`, the output must equal what the general path produces. It should pin down these cases: "2", "15,20", "-10,0666666666667", a rounding carry, "-0,001", leading zeros like "000012,5", grouping of a seven-digit integer, and a zero with `write_zero` off. It should also show that a 16-digit text and `decimals` of 4 still go through the general path.